Loading a large NC program freezes the window until the file has been read and both plotting passes are done, and there is no way to stop it partway. A load should be cancellable at any point, reading included, and should then leave everything as it was. Stopping it must come quickly and must not slow a normal load, which should still read a known-size file without copying it to grow the buffer. When a file is refused for having a line that is too long, the message should still give the real length of the file's longest line.

Today `readFitting` asks for `sizeHint() + 1` bytes in its first read when the size is known, and `kChunk` after that. A regular file therefore arrives in one call, and there is no point where a stop request could be seen. After each read, the check lambda refuses the file if it would not fit in memory or if `lines.longest` is over `limits.maxLineBytes`. Because the whole file has been read by then, the length in `LineTooLongMessage` is the longest line of the entire file. `LoadProgramBytes` then calls `PlotLoadedText` without any stop signal, so both passes always run to the end.

`ReadLimits` and `LoadCallbacks` now carry a `const CancelFlag*`, and the read has to use it. I'll change the loop so it runs while the file is not at its end and `Cancelled(limits.cancel)` is false, and I'll read in chunks of at most `kChunk` bytes. To keep the benefit of the single large read, I'll reserve `min(sizeHint() + 1, ceiling)` bytes up front. Each chunk is then capped at the room left in that capacity, so the buffer is only regrown if the file turns out bigger than its hint. I'm not reading everything at once and checking the flag afterwards, because then a cancel would wait for the whole file. The `+1` is kept so the read can still notice a file that has grown. On cancel the loop simply stops, and the bytes are discarded by the caller, as the header describes. I'll also pass `callbacks.cancel` through to `PlotLoadedText`.

Chunking breaks one thing. The line-too-long refusal can now fire after the first chunk, when `lines.longest` reflects only what has been read so far. To keep the message correct, I'll add a helper. It keeps feeding the same `counter` from the rest of the file, bounded by `sizeHint()` in pieces of at most `kChunk`, and stops at end of file, on a failed `readMore`, or on cancel. It only counts and never keeps the bytes, so memory stays flat. Feeding the same counter should carry a line that spans chunk boundaries, though I still need to check how the lambda uses `counter`. For a pipe or device `sizeHint()` is 0, so the helper reads nothing more and reports the longest line seen so far, which is all a stream can give. The bound on `sizeHint()` also keeps it finite if the file is growing.

Tests should check four things. First, a file whose over-long line comes after the first megabyte is refused with that line's real length. Second, a stream is refused with the longest line read so far. Third, a cancel requested before or during the read stops it early. Fourth, a known-size file loads without its buffer being reallocated past the first reserve.